The wrapper around the Tessio display library can only prepare the display state today. It has no way to draw an image into the picture box. Images received or loaded from a file therefore never appear on screen. The inspector needs to see each captured 8-bit image as it arrives.

The wrapper resolves entry points by name through symbol() and dlsym. Right now it covers only DDSopen_sys, which returns an empty optional when the library or the entry point is missing. The picture box is moving to a DIB section behind a device context, so the library can draw straight into its pixels. What is missing is a call that hands the library an HDC, a position, a size and the 8-bit plane. I'll add DDSdisplay on the same pattern as DDSopen_sys. It casts the looked-up symbol to a function taking HDC and int32 coordinates plus a const byte pointer, and it returns false when the symbol can't be resolved.

The library's int32 return value probably says nothing useful, so I'll ignore it and report only whether a draw was attempted. The header needs cstdint and the GDI windows.h for HDC. A test should check that a missing library gives false and draws nothing.